The test helper that starts the scored server as a child process only knows how to pass the fixed host, port and database arguments. Tests cannot start it with any other command-line option, and they cannot stop it abruptly. They can only ask it to end with SIGTERM and wait. We need tests that launch the server with extra options. We also need tests that kill it at once, the way a crash or power cut would, so we can check what survives in the database and how a restarted server behaves.

Today the ScoredProcess constructor builds a fixed array of seven strings: the binary, "--host 127.0.0.1", "--port 0" and "--db" with the path. It hand-writes a matching char* array with a trailing nullptr and hands that to posix_spawn. Any extra option would mean widening both arrays by hand, and the argument count is baked into the code. Stopping the server only goes through the graceful path. That path sends SIGTERM, waits up to 10 s and falls back to a kill. That is the wrong tool for simulating a crash, because the server gets a chance to flush and close cleanly.

I'll turn the argument list into a std::vector<std::string> and append a caller-supplied vector of extra arguments, defaulting to empty so existing callers keep compiling unchanged. Then I build a std::vector<char*> from each string's data() and terminate it with nullptr. The string vector has to stay alive and unmodified until posix_spawn returns, since argv points into its buffers. It is a local that outlives the call, and nothing appends after the pointers are taken. That is why the insert of extra happens before the char* vector is built, not after. The vector header needs including. The rest stays as it is: the pipe, the stdout dup2, and reading the port from the first line.

For the abrupt stop I'll add killNow(). It returns if pid_ is not positive, sends SIGKILL, reaps the child with a blocking waitpid so no zombie remains, and sets pid_ to -1. Setting pid_ that way means a later graceful stop, or the destructor, probably sees "not running" and doesn't signal a reused pid. A test should start the server with an extra flag and confirm it took effect. It should also kill the server mid-write, then restart on the same database path and check what persisted.